Pressing OK on the option page should mark the open document as changed only when it actually alters a stored byte. Confirming the dialog without changes must not leave the document dirty and prompt a pointless save. A real change must still register as modified.

The option states already round-trip through the image without disturbing bytes the controls do not own: WriteOptionStates, ReadOptionStates and the existing test show that. What is missing is a document-level step. I want to write the states into the document's image and report whether anything actually changed, so that SetModified runs only in that case and not just because OK was pressed. I will return a bool that is true exactly when a byte differs. That is simpler to test than having callers snapshot and compare the image themselves, and it keeps the dirty-flag rule in one place.

The test builds a fresh CSelkanDoc. Its image is probably the blank image, but that still needs a look. Applying states read from BlankImage() should return false and leave IsModified() false. Applying states read from the already-written image should return true and set the flag. I will combine each outcome and the flag into one check, so a wrong return value or a wrong flag fails it either way.